`FirstVisibleCpInPara` has no test coverage for a paragraph that starts inside a link or a tag, for example when the link's shown text or the tagged text runs over several lines. We need to pin down two things for every pane type. A paragraph lying wholly inside such a knot must report its own start as its first visible cp. The paragraph in which the knot ends must start showing either at its own start or only from the knot's limit on, depending on the pane. Without this, caret placement and line layout in those paragraphs can drift unnoticed.

The nearby tests cover chapters, which are hidden whole, and links, which show their first cp. None of them looks at a paragraph break that falls inside a multi-line link or tag. In that case the paragraph boundary sits inside the knot rather than at its head. Probably this is where `FirstVisibleCpInPara` is most likely to go wrong: it could walk back to the knot's start, or skip the whole knot. I want the expected answers written down for each pane type, not inferred from the chapter case.

I am building two small documents with `MakeDocument`. The first is "a", then a link with a hidden part "u" and a shown part "x\ny\nz", then "b\n". The second is the same shown text wrapped in a tag, which has only first and last kinks. In each, the middle paragraph "y\n" lies wholly inside the knot, so its first visible cp should be itself in every pane. The knot ends in the paragraph holding "z". For pane types at or beyond `kNotesPane` it should show from the knot's limit, the cp just after the last kink. For the lower types it should show from its own start.

I loop over `kPaneType0`, `kMainPane`, `kNotesPane`, `kPaneType3`, `kDefaultPane` and `kPaneType6`, with `storyIndex` set to `kNone`, and stream the type into each expectation so a failure names its pane. If the function disagrees with these expectations, its handling of knots that span paragraph breaks still needs a look. The marker cps must line up exactly with the NUL placeholders in the text, or the test checks the wrong thing.